The app only has a light colour scheme. Users want a dark theme, and on-screen colours should follow whichever theme is active. The main page test still hard-codes Material green for the history list's pass badge. Once the palette can change, that literal no longer matches the colour the app actually uses, so the check stops tracking the app's real behaviour.

Right now this main page test checks that the history row's badge for an 80.0% score has colour 0xff4caf50. That literal is Material green. It matches the light palette's scorePass only because the light set happens to use it. I'm adding a dark set, and I'm adjusting the light set where text is too faint to read, so that literal becomes fragile. The badge colour comes from the model's scoreColor, which reads the palette. So the test should compare against what the palette says, not a fixed number.

I'll include the UlkColors header and compare the badge to UlkColors::instance()->scorePass(). I'm using the live instance and not UlkColors::light(), because the badge is rendered with whatever set is current. The other tests get the same treatment: the report bar and the toast, while the history model's data rows compare against UlkColors::light(). The test should still pin down that a passing score gets the pass colour, whatever that colour is.